Saving a book writes history records by comparing the previous flattened state with the new one, and today every leaf of each state is looked up separately in the other. Large books have many leaves, so this comparison should be one straight walk through the two states instead. The records written must stay exactly the same: the same edits, removals, "begin" and tally entries, in the same order. Several long lines in the history code also run past the formatter's column limit and should be wrapped to fit.

In record_save, the first loop walks new_state and calls old_state.find(path) for each leaf to get the prior value, skipping leaves that history::leaves_equal reports unchanged. The second loop walks old_state and calls new_state.contains(path) to find leaves that disappeared, writing a "remove" record with the plain-text character count. Each of these is a separate keyed lookup. If FlatState is an ordered map, as I believe, both sides already iterate in path order, so a merge walk finds the same matches in linear time without searching again.

For each loop I keep one cursor into the other state. I advance it while its key is less than the current path, then treat it as a match only if it is not at end and its key equals the path. This depends on FlatState really being ordered by the same less-than on its key. I still need to confirm that FlatState is a sorted map with the default comparator and not a hash map or a custom ordering; otherwise this quietly drops matches. The loops still iterate in the same order as before, and the skip and record logic does not change, so the sequence of "edit" and "remove" records and the chain hashes built by append_record stay the same. I am also rewrapping the overlong lines here and in the other history files for the column limit, with no change in behaviour.

Edge cases are an empty previous state, where every new leaf must become an edit with a null before; paths that appear only at the very start or end of one state; and a cursor that reaches end while the other loop keeps going. A test should save pairs of states mixing unchanged, changed, added and removed leaves at those positions. It should check that the history rows (kind, path, data, hash) match what the lookup-based version produced.